When the path chosen in Save is a folder (after ".wav" is added), Save asks whether to overwrite it as if it were a file. A folder cannot be replaced by a take. Save should skip the question, say right away why nothing was saved, and leave the folder alone.

Today saveTake adds the ".wav" suffix and then checks only whether fileSize returns something other than -1. Anything that exists gets the "already exists … overwrite?" box, including a folder. As I read fileSize, it returns -2 for a folder. So the user is asked a question whose "Yes" can only lead to a failure later, after they thought they had agreed to replace something. The fix is to test for that -2 before the overwrite question. In that case I call reportNotSaved with the path and EISDIR, so the reason comes through the same box as other save failures, and then return notSaved(). This needs cerrno.

I keep the existing -1 check as it is, so plain files still get the question. The check has to come after the suffix is applied, because the name that matters is the one that would be written. A test should plan a dialog answer naming an existing folder. It should then expect no overwrite box, a not-saved report that gives the folder reason, a false result, and the folder still in place.